Zoomed out on a long melody, or on a large ensemble, the picture window redraws slowly. When there are more notes or members than pixel columns, each column is meant to show the span from the lowest to the highest key (roll) or value (plot) that falls into it. Today that work walks every note or member in view, so a bigger piece means a slower picture. The cost should follow the number of pixel columns instead. The look must not change: rests are skipped, empty columns stay empty, and ensemble voices can still be layered by which note came last.

Right now the roll drawing in the canvas finds the first visible note with FirstEndingAfter and then steps forward note by note to find the last one starting before f.x1. In the thinned case it visits every note in that range and clamps its start and end pixel. It then writes the key into per-column low and high arrays for every column the note touches. That is linear in the notes on screen. The plot and the ensemble voices probably have the same shape, so the whole picture scales with the data and not with the widget width.

What I need is a structure that returns the min and max over any index range quickly. I am adding RangeSpans. The values are grouped into blocks of kBlock (16) and an iterative segment tree is built over the blocks: the leaf for block b sits at tree_[blocks_ + b], and each inner node joins 2i and 2i + 1. A query scans the partial blocks at each end directly and takes the whole blocks in between from the tree. If the range does not cover one whole block, it is scanned directly. A sparse table would answer in constant time but needs n log n spans. A tree over single elements needs 2n. Tree nodes at block granularity need about 2n/16 spans, and each end scan is under one block. The code has to hold for any number of blocks, not only powers of two, including zero.

Rests are NaN, and ColumnSpan::Add depends on NaN failing both comparisons. Empty() is !(Low <= High), so a range with only rests stays empty. Of clamps `to` to the size and returns empty when from >= to. For the plot, member i stands at i + 0.5. The first member of column c is ceil(x0 + c·width − 0.5), clamped at 0 and capped at 1e18 so the cast to size_t stays defined. Neighbouring columns share that boundary, so no member is counted twice or dropped.

For the roll, KeyTrack keeps starts, ends and keys, with keys at or below 0 made NaN. Within a voice the notes do not overlap, so both starts and ends are ascending. A column holds the notes whose end is after the column's left edge and whose start is before its right edge. Searching from the previous column's answer with galloping, in FirstNotBelow, keeps each step short. The search for `last` begins at max(first, last). Under these bounds a note of no length at a column boundary falls into neither column. LatestStartMs is the start of the last element in the range, rests included, as long as the span is not empty, because the header says it is used to layer voices. During gives the same bounds for a single time range, using binary search. TracksOf builds one track per voice from the roll's notes and skips any voice index that is out of range.

The header needs cmath for INFINITY and NAN, plus the new types. DrawRoll in the canvas should call track_.Columns and hand the result to a shared column painter, and the ensemble path should use TracksOf. Those parts still need a careful look so the drawing does not change.

The tests should compare RangeSpans::Of against a naive loop for every from and to over 70 values with NaNs, including `to` past the end. That covers ranges inside a single block and across block edges. They should check PlotColumns both with two members per column and with more columns than members. For KeyTrack they should use a melody with a held note, a rest, two short notes in one column, a zero-length note and a long note. The expected spans and latest starts come out of that, and a shifted x0 checks the boundaries.